The offscreen picture jobs are bad at reporting failure. When `--moments` writes its pictures into a folder that cannot take them, it prints "cannot write …" once for every moment, flooding the terminal, and never says why. Validation's failure pictures and the `--junit` report have the same problem: they name the file but not the cause. The validation report can also list pictures that were never written. A long `--moments` run shows no sign of progress either. Each failure should be reported once, with the system's reason, and a long run should show its progress on the terminal.

Today `writeMomentPictures` hands `renderFilmMoments` a callback that writes each moment's PNG. On any failure it prints "cannot write %s" and sets `written` to false, then carries on. A folder that fails once fails for every moment, so one cause yields one line per moment. `runValidation` behaves the same way for the tested, reference and difference pictures of each failing moment. It also leaves `result.pictures` filled after a failed write, so the report names files that do not exist. The junit failure likewise prints only the path. None of these messages carries the reason.

For the reason, I set `errno` to 0 before each moment's writes and before the junit write, and print `std::strerror(errno ? errno : EIO)`. `writeFrame` may fail without setting `errno`, and this way a stale value from earlier work is not reported, while the line still says something. In `writeMomentPictures`, after the first failure the callback returns early and writes nothing more. That is one line for the folder, and it does not spend time encoding pictures that cannot land. In validation I keep comparing every moment, because the pass/fail counts still matter. A `picturesFailed` flag lets the message print only once, and I clear `result.pictures` whenever a write fails, so the report lists only pictures that are there. Making the folder writable up front is probably handled by a separate check before any drawing starts. Even so, a disk can fill partway through, so these in-run paths still need the fixes.

For progress I use the shared `ProgressLine` that the film run's `RunProgress` is moving onto, rather than another hand-written carriage-return line. The callback feeds it the steady clock in milliseconds and shows "moment %zu of %zu". Because of that, I materialise `filmMoments(...)` into a local vector to get its size. The counter `done` increases before the early return, so progress stays accurate even after writing stops. Before printing the error I must clear the progress line; otherwise the message lands in the middle of the half-written line. I clear it again after rendering finishes. One thing still needs a look: on an exception from rendering, the throw skips the final `clear()`, and the catch prints its error without clearing. I assume `ProgressLine` only writes when standard error is a terminal, as the old `RunProgress` did, but that needs checking.

The headers need `<cerrno>` and `<cstring>` if they are not already pulled in, along with `app/progress_line.h`. `MomentProgress` in validation stays as it is.

Tests should pin down several things. A `--moments` run into a folder that cannot be written must produce exactly one "cannot write" line, carrying the strerror text, and exit with status 1. A validation run whose failing moments cannot write pictures must print the pictures error once and list no pictures for those moments. It must still report the pass counts, and it must still exit 1 when moments fail and 0 when all pass. An unwritable `--junit` path must print the reason and return 2. Finally, with standard error not a terminal, the output must carry no progress text.